When a package or element is looked up by GUID from the command line, it only matches if the hex letters have exactly the stored case. A lowercase copy of "{AB-C1}" names nothing. Since a GUID names the same item whatever its letter case, the lookup should ignore case.

Today FindOne in the model lookup walks the candidates and returns the first one whose guid_of result equals `wanted` byte for byte. If none does, it falls back to a name match. So a GUID typed or pasted in a different case misses the GUID check. It then probably falls through to the name search and finds nothing, or it gives a misleading result. The store's FindElementByGuid is getting a NOCASE fallback, and the JSON reader now rejects GUIDs that differ only in case within a kind. The CLI matching should agree with both.

I'll add a small SameGuid helper that uses std::ranges::equal with a toupper comparison. I cast each char to unsigned char before calling toupper, so high bytes don't hit undefined behaviour. Strings of different lengths still never match. I don't normalise the stored GUIDs, because an exact-case value still matches under this comparison. The name match stays case-sensitive. The test should check that FindPackage given a lowercased element GUID returns the same PackageID as the original GUID does.